The preference flags and several main-window members carry meaningless names such as L11, L24, L50, KX1TWMC, m_statusPanel1–4, m_timer1 and m_timer2. A slot called refreshStatusPanels actually asks the startup questions. Readers have to look up what each flag does, and the window writes some flags to settings itself under hard-coded value names, so the names are duplicated in several places. Give the flags and members names that say what they mean, and route those writes through one place. Users' existing stored settings must still load unchanged.

Today the main window reads preferences through opaque fields. prefs.L24 decides the 50 Hz motor class, both for memory.fiftyHzSetting and for the class panel text. L11 controls the event log. L50 turns on the startup update check. KX1TWMC marks the first run. L4, L5, L6, L3, L26, L1 and L9 drive the startup flow in prepareToShow and in the slot still called refreshStatusPanels. That slot stops m_timer1 and walks through the startup questions. It refreshes the status panels only in passing, through refreshStatus, so its name is wrong. The status bar labels are m_statusPanel1 to m_statusPanel4 even though each one has a single job: link state, drive model, firmware and the update notice. m_timer2 is a timer that, by the existing comment, has no job.

The window also writes to settings on its own. showEventLog flips L11 and calls writeBool with setupKey, a local kPrg section and the literal "L11". startWelcomePath does the same for "KX1TWMC" and "L50". The preferences table and the program setup table each carry their own copies of these value names and defaults, so the names live in at least three places. Renaming the fields alone would leave those literal strings behind, out of step with whatever the preferences code uses.

So I am renaming the fields themselves: Motor50Hz, ShowEventLog, CheckForUpdates, FirstRun, WelcomeAtStartup, StartupQuestions and so on. The preferences source keeps a single table that maps each member pointer to its stored name and default. The old names "L11", "KX1TWMC" and the rest survive only there, so existing user settings still load. The main window then stops naming values at all. It calls prefs.store(settings, &Preferences::ShowEventLog, value), which assigns and persists in one call. For FirstRun it calls a static writeStored, because that path clears only the stored value and leaves the in-memory field as it is. That matches today's behaviour, where writeBool is called without touching prefs.KX1TWMC. With no literal names left in this file, kPrg goes away here.

For the window members I take the names from their jobs: m_linkPanel, m_driveModelPanel, m_firmwarePanel, m_updatePanel, m_startupQuestionsTimer, m_startupQuestionsAsked, m_idleTimer, and askStartupQuestions for the slot. The Qt object names ("StatusPanel1", "STATUSPANEL4", "Timer1", "Timer2") stay exactly as they are. Anything that finds these objects by name, such as tests or stored layouts, probably depends on them. The header declarations change along with the source.

There are edge cases to keep intact. The first-run branch must still clear the stored flag before the modal runs, so a crash during the question does not ask it again. The update preference must be both assigned and synced afterwards, and the existing settings.sync() call stays. showEventLog must read the old value before storing its negation. The program setup table should derive its value names from the same mapping instead of keeping its own defaults, so the two cannot drift apart. The setup window's part of this still needs a look.

Tests should pin down three things. Loading a settings file that contains L11, L24, L50 and KX1TWMC must populate the renamed members with those values. Storing ShowEventLog or CheckForUpdates must write back under "L11" and "L50" in the PRG section. Toggling the event log from the window must persist the value and update its visibility. A check that the setup window boxes keep their object names, and that each reads the right member, would catch any mismatch between the two tables.